Several locator paths hand back wrong or misleading results. A connection file too large to read is reported as if it had no UNCname entry, so the user never learns which file is at fault or why. A configuration file path longer than the caller's buffer is handed out cut, naming no file or another one, and the load carries on. A VelmoraIniPath in a drive root, or written with forward slashes, gives the wrong VELMORA.INI path. A fault while reading the suite INI or the server's QTCFG.INI should not fail a QVGETCFG call that has already located the area.

Today `LocateAppData` loads the connection file with `IniFile::Load(connectionFile)` and takes `NorvaAppdataShare/UNCname`. Any read failure looks like a missing entry, so the result is `kErrNoUncName`. That is correct for a file that is locked, which reads as empty. It is wrong for one over the INI size limit: the entry may well be there, and the user is sent looking for a typo. `IniFile::Load` can report a status through an out parameter. I will pass `connectionStatus` and, only for `kErrFileTooLarge`, return `kErrPointerFileUnreadable` with `Text(946)` and a line naming the file and `IniFile::kMaxFileBytes`. Other statuses keep the current behaviour, so a locked file still gives -944 with its plain text.

The configuration path is built as `area.tarvexFolder + configName` and copied with `CopyPath`. That cuts it to the buffer. `FileExists` then checks the full path, so the call can succeed while the caller holds a truncated path. I keep the `CopyPath` first, so the buffer still shows the first 255 characters of what was tried. After it I check `configFile.size() > kPathBufferChars - 1` and return `kErrNoConfigurationFile` with `Text(950)`, the whole path, its length and the limit. I considered writing nothing to the buffer in that case. Leaving the cut prefix there matches what the other path buffers already do and what the tests expect. The bound is exact: a path of exactly 255 characters must still succeed, and 256 must fail. The other output folders are not touched on this failure.

In `GetIni`, the environment branch strips one trailing backslash from `FolderPart(envPath)` and then tests for empty. For "\velmora.ini" the folder is "\", which strips to empty, so the result becomes a bare relative "VELMORA.INI" and the file leaves the root. A folder ending in "/" keeps that slash and gets "\VELMORA.INI" added after it. I will test the unstripped folder for emptiness, so only a truly bare name stays relative. Then I strip all trailing backslashes and forward slashes with a small `WithoutSeparators` helper and add exactly one backslash. A root folder then comes out as "\VELMORA.INI".

`GetCfg` reads the suite INI and then the server's QTCFG.INI after the area has been found. Both are extras: the server folder and the match flag. An exception there currently escapes the whole call. I will wrap each read in a try block that rethrows `ProcessExit` and otherwise clears the value, so the call still returns what QVGETNAD located. There is a related slip. `WithTrailingBackslash` on an empty `ExpectedUNCpath` turns it into "\", which could be compared against a folder. I will apply it only when the value is non-empty, so an empty expected path matches nothing.

Callers that load suite settings through this library should now see -950 and its message instead of loading defaults. That path probably needs a look to confirm it passes `LastLoadError` and `LastLoadMessage` through unchanged.

Tests should cover a 255-character configuration path passing and a 256-character one failing, with the exact message and intact buffer guards. QVGETCFG should fail the same way. An oversized connection file should give -946 with its message, and a locked one -944. They should also check the VelmoraIniPath spellings: a bare name, a root backslash, a forward slash and a folder with trailing separators.